When the database path is a symbolic link, the storage decides where its lock file goes by its own rule for following links. The pending file that writes the data follows links by a different rule. The two can disagree about which file is meant, so the lock may not sit beside the file actually written. The lock should always sit beside the file the pending write targets, whatever name leads there.

Today `FileStorage::open` calls a local `resolved()`. It checks whether `path_` itself is a symlink and, if so, takes `std::filesystem::weakly_canonical` of it, falling back to `path_` on error. That canonicalises the whole path, every folder component included. The pending file walks only the link chain at the final name with `read_symlink`: up to 40 links, with relative targets read from the link's folder. On hitting the limit it gives nullopt with ELOOP. So two rules can name different places, and the lock file may not be beside the file that gets replaced. Rather than tightening my copy to imitate the platform code, I'll have the platform expose its rule as `pending_file_target` and call it here. Then there is one definition, and the lock follows any future change to it. `<filesystem>` is then no longer needed in this file.

For a link loop, `pending_file_target` returns nullopt. I fall back to `path_` with `value_or` and let the existing stat and open path report the error. The loop case in the test should still expect "Too many levels of symbolic links". The `/proc/self/mem` case should now name its lock as `/proc/self/mem.lock`, beside the path as given rather than a canonicalised form.